The native side and the web UI each spell out the same shared values in their own way: the editor's minimum size, the initialisation-data names, event names, toast types, app-property keys, account modes and the default track title. Nothing keeps them in step, so a change on one side can silently break the other. These values should have one single definition that every user draws from.

In this header the EditorNatives class declares `minimumWidth = 600, minimumHeight = 500` as its own constexpr pair, and resizeEditor never asks for less than that. The editor source keeps a second, separate copy of the same numbers in an anonymous namespace. Elsewhere the code uses bare literals: "appProperties", "displayToast", "userToken", "success", and modes 1 and 2. Because these are written separately, they can drift from each other and from what the web page expects. I'll have the header include the shared contract header and define its two constants from `BridgeContract::Editor`. That way the class still offers the same names to its callers, and the value lives in one place.

I could delete the member constants and have callers read the contract directly. Keeping them as aliases is less disruptive, though. The other sites switch to the contract too: the editor's constants, the initialisation-data keys, the toast types, the app-property keys and the mode checks. A test should check that the minimum size is still 600 by 500. It should also check that resizeEditor still clamps to it, including for values that are non-finite or outside the 32-bit range.